The pen-deletion code is welded to the whole sync engine. It takes a SyncEngine, reaches into its public fields (paths, isSyncing, pendingDeviceDelete), and the queue of the user's manual delete requests lives in the engine even though only this code ever writes to it. As a result it cannot be built or tested without the full engine, and ownership of that queue is unclear. The deletion logic should depend only on a narrow engine context. It should own its manual-delete queue and still report pending deletions to the item list. Behaviour toward the user must not change.

Today PenDeletions holds a SyncEngine reference plus a QPointer<SyncEngine> guard. It uses several public members of the engine directly: paths for the manifest, destination and raw packets directories; isSyncing as a field; the static SyncEngine::stamp; and the set pendingDeviceDelete, which backs the manual deletion queue. requestDeviceDelete inserts into it, cancelDeviceDelete removes from it, and runPendingDeletes walks a sorted snapshot of it, removing names that are gone from the pen, unsafe, or deleted. The engine presumably also reads that set when it builds the item view, because that is how pending deletions reach the UI.

The upload queue is being moved onto an EngineContext interface, and I want PenDeletions on the same footing. The context exposes paths(), isSyncing(), now(), log, persist, hooks, lifetime() and item-source registration. The guard becomes a QPointer<QObject> taken from engine.lifetime(), which keeps the alive() check working after a coroutine suspension without needing the concrete engine type. The stamp helper moves to SyncManifest::stamp, and the accessor changes from paths to paths() are mechanical.

The real design choice concerns the queue. I could leave it in the engine behind accessor methods, but nothing except this class writes to it, so that would keep a shared mutable field alive just to route reads. I'd rather move it into a member, m_queued, and have PenDeletions act as an ItemSource. Its describe() fills SyncPlanner::ItemContext::pendingDelete from the queue. The constructor registers the object with addItemSource. The destructor unregisters it, but only while the engine is still alive, after the same early-return check that already guards clearing the runPendingDeletes and performCleanup hooks. This mirrors what UploadQueue does with its book. A const queued() accessor covers read-only callers, and enqueue() lets a caller that drives its own round add names without the log line, the summary text, or the syncNow that requestDeviceDelete triggers.

There are edge cases to keep. runPendingDeletes must still return 0 when the engine is gone or the queue is empty. It must leave the queue untouched when the list is incomplete, and report the queue's size in that log message. Iterating a sorted snapshot still matters, because requests and cancellations can arrive while a deletion is suspended, and they now mutate m_queued directly. A name that fails with an exception stays queued.

Other code has to follow. The header needs ItemSource, QSet and QStringList, and a forward declaration of EngineContext. SyncEngine loses pendingDeviceDelete and must implement the context interface, including its item-source list. Any code that built ItemContext::pendingDelete from the old field probably needs to go, and callers of SyncEngine::stamp and scanLocal elsewhere need checking.

Tests should pin down several things. A request shows up in the described item context, and a cancel clears it. The engine's item view reflects the queue through the registered source. Destroying PenDeletions unregisters it and empties the hooks, while destroying the engine first causes no call into a dead context. enqueue neither logs nor starts a round. The existing runPendingDeletes cases (missing entry, unsafe name, incomplete list, successful delete noted in the manifest's deleted map) should behave exactly as before.